A model file in a custom folder whose name is not valid UTF-8 needs to be handled correctly by the custom-folder scanner. The record has to keep the path's exact bytes, so that trashing or moving the model by its id reaches the real file. Its name, id and JSON output should carry readable UTF-8 text, with each bad byte shown as a replacement character. The new command-line tool depends on this.

The scanner tests cover the record's fields for ordinary names, and the slugs, quantisation and description taken from the stored text. Nothing pins down what happens when a file name holds bytes such as a lone 0xE9 or 0xFF. Two kinds of field need different treatment. If primary_path and all_paths were converted to text, a later trash or move could not find the file. If name, id or the JSON were left as raw bytes, the window would receive invalid UTF-8. So the record keeps bytes for paths and text for everything shown. I still need to check that the scanner and to_json really do this split rather than converting at one point for all fields.

The test should use a sparse file named "caf\xe9 \xff.gguf" of 1,000,000 bytes. It should check that primary_path and all_paths equal path.string() byte for byte, and that the name has U+FFFD in place of each bad byte. The id should be "custom-caf\xef\xbf\xbd_\xef\xbf\xbd-1000000", which shows the space becomes an underscore and the size is appended. The JSON primaryPath and allPaths should hold the folder plus the replaced name.